Many test files carry their own copy of the poll-until-true-or-timeout loop. The copies differ in step size, in whether the deadline check uses > or >=, and in whether the condition is checked once more at the end. Every test should wait the same way, through one shared helper.

In this file, waitFor polls the condition every stepMs up to timeoutMs. It returns true as soon as the condition holds. Once Clock::now() passes the deadline it returns false, and it does not check the condition a final time. Other test files have near-identical copies. Some compare with >=, some return condition() at the deadline, some call an idle hook, and some count iterations instead of reading the clock. That drift is the real problem, because each copy times out a little differently.

I will keep waitFor's signature, default capMs and 10 ms step, so no caller changes. The body will just forward to vantrel::testing::waitUntil from support/WaitUntil.h, with the milliseconds converted to chrono durations. Replacing the function at every call site would touch many more lines for no gain.

The exact edge behaviour at the deadline now depends on the shared helper. I still need to check that a condition becoming true right at expiry counts as success. A test should pin down success, timeout and that last boundary.